The keyboard focus ring gets cut off at the window edge. The ring and its halo are drawn a fixed distance outside the focused button, so for a button beside an edge (Back, at the top) part of the ring falls outside the picture and the player cannot see the whole outline. The whole ring should stay visible, coming in closer to the button only where an edge requires it. Separately, a screen reader user who clicks a button through the accessibility tree should activate that button, just as a keyboard press on the focused button does.

Today `draw_focus` builds the button's rectangle and calls `fill_band` twice. `fill_band` takes an inner rectangle and grows it outward by `width` on every side. The halo band therefore runs from the button's edge out `halo_width`, and the ring band runs from `ring_gap` beyond the button out a further `ring_width`. Nothing limits either band to the window, so for a button near the top or a side, part of the ring is drawn off-picture and lost. That is the visible bug.

My plan is to compute the ring's outer rectangle first: the button grown by `ring_gap + ring_width`. I then shift it, as little as possible, so that it lies inside `window_width` by `window_height`, with a small helper that clamps x and y. Shifting is better than clipping or shrinking, because a shifted ring keeps its full width on all four sides and only moves toward the button on the edge side. To make this natural, `fill_band` changes to take the outer rectangle and shrink it inward by `width`. The ring becomes a single call on the clamped rectangle. The halo is placed relative to the ring, grown by `halo_width - ring_out`, so that away from edges its inner edge still meets the button exactly as before, and the picture of an ordinary button does not change. I only clamp the ring. The halo may still be clipped near an edge, and I accept that because the ring is what must be readable. This relies on buttons being smaller than the picture, and I should check that.

For the screen reader, `focus_event` should first offer the event to the tree code, which probably turns an accessibility click into the `Button*` it names. If that yields a button, it is returned at once, before any keyboard move handling. I still need to look at how the tree code is declared in the tree header, and confirm that it does not also consume ordinary keys.

Tests should cover three things. The ring rectangle for Back at the top lies wholly within the window. A centred button's ring and halo keep their old positions. A tree click event makes `focus_event` return that button even when `focus.buttons` would give nothing for a key move.